The include list at the top of the benchmark tool's source is in no particular order. Headers from the core, gui and cli areas are mixed together, which makes the list hard to scan and invites duplicate or merge-conflicting includes. The project headers should be grouped and sorted consistently.

The benchmark source pulls in project headers in an order that seems to follow when each dependency was added rather than any rule. The gui/diag headers sit between core/diag and core/history, gui/history sits between core/history and core/link, and cli/commands.h, the core/setup headers and core/system/filewriter.h come after the gui/main headers and ser2netprocess.h. Sorting alphabetically by path gives a predictable place for each header. cli/commands.h goes first, then every core header, then every gui header, and last the two local headers, ser2netprocess.h and simulatorprocess.h.

I only reorder the lines. No include is added or dropped, and the Qt system headers after the blank line stay as they are. The order should not matter to the build, since each header should stand on its own. If the build breaks after the reorder, it means some header relied on something included before it, and I would fix that header rather than restore the old order. No test is needed beyond checking that the tool still compiles and links.